The icon link dialog and the new-hardware dialog reach directly into the plans state to validate what the user entered, bypassing the plan service that the plan commands already go through. Validation from both dialogs should pass through that service so the UI depends on one application layer.

Today AjouterIconeForm holds an EtatPlans reference and calls etat_.ValideLienIcone when Valider is pressed. MaterielForm does the same with etat_.ValideSaisie. PlanCommands builds both dialogs with etat(), yet it already opens the link dialog through service_.OuvreLienIcone. So a dialog is opened via the service but validated against the plans state directly, and the forms' .cpp files keep including plans/etatplans.h. The cleaner path is to give PlanService thin ValideSaisie and ValideLienIcone methods that forward to plans(), and hand the service to both forms. Passing a narrower interface would be an alternative, but the service is the layer the commands already use, so extending it keeps things consistent.

Both forms change together. Their forward declarations move from EtatPlans to PlanService, the .cpp files include app/planservice.h, and the two call sites in PlanCommands pass service_. Behaviour should stay the same: a link only validates when a row is selected (row >= 0), and a failed description keeps the dialog open. A test should check that Valider on each dialog returns the same result through the service as it did before.